A page opened at a file: address, such as a widget page loaded from a folder with its library beside it, cannot reach the files next to it, even though a browser would allow that. Such pages should load their neighbouring files. Every other page should still reach no local file.

Today the page class has no per-page control over file access. Whatever QWebEngineSettings::LocalContentCanAccessFileUrls happens to be applies to every page, whether it came from a file: address, a custom-scheme slot, or setHtml with an arbitrary baseUrl. So a page with a file: base probably cannot fetch the library sitting beside it. I want the attribute to follow the page itself: on when the page's address is a local file, off otherwise. The attribute lives on the page's settings, so it has to be set each time the page changes.

There are two places where that happens. In runPage's setHtml branch I set it from baseUrl just before the call. For navigations I override acceptNavigationRequest and update only when the parent class accepts and the request is for the main frame. I skip data: URLs, because setHtml itself probably navigates through a data: URL, and treating that as a navigation would switch access off again right after runPage turned it on. Subframes keep whatever the main page chose. Tests should cover three cases: a file: page loading a file beside it works, a page from the custom scheme cannot read files, and setHtml with a file: base keeps access after its internal navigation.